The factory that builds a drive table from a "LETTER=HOSTDIR;..." string is called `fromSpec`, which says nothing about what it parses. It should be named after the drive-map text it reads. Every caller, including tests and the board helper's accessor, needs to agree on that name.

Today `DosDrives::fromSpec` takes a `spec` string view and a working directory. It splits the string on ';', trims each item, and reads `LETTER=HOSTDIR` pairs. `fromEnvironment` reads TALLIX_DRIVES into a local that is also called `spec`. The header comment already calls the input a "drive map" and the error type is `DriveMapError`. So "spec" is the odd one out, and a reader can't tell from the name that the argument is map text. I'm renaming the function, its parameter and the local in `fromEnvironment` to `fromMapText` and `mapText`. The parsing logic stays exactly as it is, and so do the empty-map default and the throwing rules.

This is purely a rename, so every call site has to move with it. That means the DosFile tests, the host file view helper, the scratch board constructor, the archiver window test and the run tests. In the run tests the builder's `drivesSpec()` becomes `driveMapText()` for consistency. I still need to search the project for other `fromSpec` or `drivesSpec` callers. Nothing new needs testing. The existing tests compiling and passing unchanged is what pins down that behaviour didn't shift.